Validating a record is slower than it needs to be. Every time an initial-article key is missing from codes.cfg, the program reads the configuration file again, because only keys that are found are remembered. The article judgement also does character work on paths that never use it. I want the same validation results with less repeated work. A change of profile or configuration folder must still be picked up, so that a stale lookup never hides a newly configured article.

Today `InitialArticleValue` checks `m_dInitialArticles` and returns a value it finds there. On a miss it calls `Ini::ReadIniKey` on codes.cfg with a default of "NONE" and only stores keys that have a real value. So every absent key pays for a file read each time it is asked for, and many keys are probably absent. I'll keep a separate set of keys known to be absent. I won't store "NONE" in `m_dInitialArticles`, because the cached path there returns true, and a sentinel would change that result. On a hit in the absent set I still set value to "NONE" and return false, exactly as the file read would.

The absent set has to go stale at the right moments. I tie it to `platform::profile::generation()` and to `m_sConfigurationFilePath`, and clear it when either differs from what was recorded. That needs three new members in the header plus the new include. One thing still needs a look: whether editing codes.cfg without bumping the generation is a real case. If it is, an absent key would stay absent until the next generation change.

In `JudgeArticlePass`, `forgiven` is computed before the authority branch and the n == 0 return, so `CharacterAtPosition` can run for nothing. I'll evaluate it only after those early returns. That is equivalent if those helpers have no side effects, which seems likely. Tests should pin down several things. A repeated missing key gives "NONE" and false both times. A changed configuration path or generation triggers a fresh read. The outcomes of `JudgeArticlePass` are unchanged for authority records, for n == 0, and for forgiven cases.